In the print form, the paper hint under the preview is cut off: its box has too little height, so the last line of the note about the background catalogue does not show. The box should be tall enough to show that note in full.

In AfdrukForm::BouwBesturing the paper hint is made with Bouw::Uitleg(this, PapierHint(), 210, 2490, 2850, 900), so the box is 900 high. The text from PapierHint() holds the note about the background catalogue. At the current width of 2850 that note needs five lines, and 900 does not hold them, so the last line is clipped. I will raise the height to 1050 and keep the left, top and width as they are. Making the box wider would push it toward the printer list, which starts at left 3360. Shortening the text would drop part of the note.

The box grows downward from a top of 2490. I still need to check that nothing else on the form sits in the new band, and that the form stays tall enough for it. I will also update the comment so it says the box is five lines high and why. A check should confirm that Label3 shows every line of PapierHint() with nothing clipped.